Most of the main movements window's menu does nothing yet. These commands are disabled: the whole Library menu (open, new, delete, description, import, export, restore, export all), the Editors menu (movement parameters, description, movement type and reference editors, default preferences), About, both Get source code entries, File Delete and Options Copy movements. Save in other only says that saving is not allowed. Users cannot manage libraries or edit shared data from the window. Each of these commands should be enabled and should open its dialog or do its job, as the rest of the program expects.

The window's menu comes from the table in `TfrmMovements::Commands()`. Each entry names a menu, an object name, a caption, an optional click handler and an optional state flag. Many entries have no handler, or pass `nullptr` for it. The menu test expects those actions to be disabled, which probably means an action with no handler stays off. Save in other and File Delete have state flags but no handler. `SaveInOther()` only shows a "Saving in the library … is not allowed" message and returns false, so the real save-into-another-library flow is never offered.

The underlying operations have to exist before the menu can be wired. I am adding library operations to the workbench: `NewLibrary`, `DeleteLibrary`, `WriteLibraryDescription`, `ExportLibrary`, `ExportAllLibraries`, `ImportLibrary`, `RestoreLibrary`, source-package lookup and extraction, and the remembered text-files folder. The window then only gathers input and shows results. Keeping the logic, the confirmations and the "Standard" fallback in the workbench keeps the window thin and lets those rules be tested without widgets. Declaring only the handlers in the window and filling in the table is the least intrusive route, because the table already drives captions, enabling and object names.

The editor commands open modal dialogs with `exec()`:
- `TfrmParameters` and `TfrmUserOptions` take the workbench settings.
- `TfrmDescription` and `TfrmItemEditor` take the workbench itself, with `TItemMode::MovementTypes` or `TItemMode::References`.
- About shows `TAboutVersion` with `AppInfo()`.

Two follow-ups matter. After the movement type editor closes I call `Refresh()`, so a renamed type shows its new name straight away. After default preferences I re-run `cbLibraryChange()` only when the dialog is accepted, so a changed "AllowSaves" takes effect on the current library. A cancelled dialog leaves everything as it was.

The Copy movements and Delete handlers share a private `ChooseMovements` helper. It opens a multi-select finder on a library and returns nothing when the finder is cancelled, so each caller must treat an empty optional as "do nothing". The two source-code commands share `GetSourceCode`, which takes a package name and a caption. It must cope with a package that is not installed, which `SourcePackage` reports as an empty string. Export all keeps going after a single failure and reports how many libraries it exported. Import checks the archive as a whole before writing anything. Both behaviours are owned by the workbench, and the window only passes the folder or archive.

Several other places change with this. The header gains the handler declarations and the `openmvt.h` and `<optional>` includes. The file's local `FromUtf8` goes away, probably in favour of a shared helper. I still need to check that the helper stays reachable through the existing includes, since `ShowMessage` still uses it. `SaveInOther()` goes too, along with any declaration left in the header. The widgets file gains small helpers for plain buttons, button rows and asking before closing, which the new dialogs can share.

The menu test's table must now expect all these actions enabled, including File Delete, Copy movements and every Library, Editors, About and source-code entry. Save in other keeps its own enabled state from its flag, so it stays disabled at start-up. The Help Contents expectation in that test is being rewritten as well. Beyond enabling, tests should cover a few cases:
- Cancelling default preferences does not re-select the library.
- A cancelled finder makes no change.
- The workbench library operations tell the user why when they refuse, and leave the previous library selected.